The scoring unit tests exercise only the straightforward whole-record scoring that works directly on raw records. The scoring that actually ships works on prepared records with reusable scratch space, so none of the hand-worked titles, authors, dates, bonuses, whole records or generated property pairs ever run through it. I want every whole-record score in these tests to come from the shipped scoring, with the expected values unchanged. Each score should also be checked bit for bit against the straightforward scoring, so a divergence on a deliberately chosen edge case shows up here and not only under random testing.

Right now many tests in this file call score_candidate(subject, candidate) on two BibItemData values. That is the plain version: it normalises both titles, takes token_sort_ratio_f64, checks containment both ways and builds keyword sets on every call. The shipped score_candidate is different. It takes two PreparedRecords and a JaroScratch, reuses precomputed keys and patterns, and only checks containment when the keyword sets are equal and the ratio is not already high. The plain version is becoming the reference. Without a change, these worked examples would keep checking the reference while the shipped path went untested by them.

I want one small helper in the anonymous namespace, and every call site goes through it. It prepares the subject with Side::subject and the candidate with Side::candidate and scores them with a fresh JaroScratch. It compares that result against the reference score_candidate on the raw records using SameResult, and returns the shipped result. The existing expect_scores and SameDouble checks then apply to what ships, and the reference check comes for free at every call. I use EXPECT_TRUE rather than ASSERT inside the helper because it returns a value, and a mismatch should be reported without aborting the surrounding test. A fresh scratch per call keeps calls independent, so the determinism check in the property test still compares two clean runs.

There are two alternatives. One is to leave these tests on the reference and trust the separate equivalence suite with random records. That misses the cases here that are picked on purpose: keyword differences like preview/overview and erratum/errata, uppercase keywords, and blank titles that normalise to empty. The other is to write a second expected-value assertion per call for the shipped path. That doubles dozens of lines for no gain over the helper.

The edge cases I care most about are where the shipped title rule takes shortcuts. A title that is present but blank has to keep has_title true while its normalised form is empty. The ratio must come out 0.0, and containment must still hold because the empty text is inside every text. That gives 50, or 0 after the 50-point penalty when the other side carries a keyword. The lazy containment check must not change any result, because containment only matters when the sets are equal and the ratio is not high. The candidate index has to survive preparation unchanged for values up to the uint64 maximum, and also for a bare record with nothing to score. Years at the int32 extremes go through the date rule both ways.

Other things have to move with this. I drop the using declaration for score_candidate, since the name now has an overload on prepared records and a reference one, and I qualify both explicitly. I include the prepared-record header, the scoring-rules header where keyword_set and title_score_from now live under scoring, and the reference scoring header. SameResult is leaving the equivalence test file, so it probably needs to sit in a shared test header that this file can reach. I still need to check where it ends up. The file comment should say that every whole-record score comes from the shipped scoring and is checked against the reference.

What the tests should pin down does not change: the same expected numbers for titles, authors, dates, the sixteen bonus sums and the whole records, such as 188 for identical records and 175 for the case-changed DOI with a three-year gap. What is new is that each of those numbers now has to match the shipped path, and the reference has to agree with it bit for bit.